The key codes and display flags are spelled with underscores (KEY_SPACE, KEY_ESCAPE, GRAPHICS_BACKBUFFER, GRAPHICS_DEPTHBUFFER, KEY_COUNT). The rest of the codebase writes constants as one word, like SCREENWIDTH, DISPLAYWAIT and MIXRATE. The names should follow that one-word style everywhere, in the game, the editor and the tests, so they read consistently.

Right now the backend header defines KEY_COUNT, GRAPHICS_BACKBUFFER and GRAPHICS_DEPTHBUFFER, and input.h probably names KEY_SPACE, KEY_ESCAPE, KEY_LEFT and the others. Every other constant in the code is uppercase with no separator, such as SCREENHEIGHT, STARTMAPWIDTH and MIXCHANNELS, so these names stand out. I'll rename them to KEYCOUNT, GRAPHICSBACKBUFFER, GRAPHICSDEPTHBUFFER, KEYSPACE, KEYESCAPE, KEY0, KEYT and so on. The values stay the same and nothing changes in behaviour. I won't keep the old spellings as aliases: leaving both in place would undo the point of the rename.

In this file the intro and ending loops and openplaydisplay need the new names. The same goes for the SetGraphicsDriver and GLGraphics default arguments, the DisplayMode comment, the editor's mouseinput and the include comment in the graphics header. The screen and input tests use these constants heavily and must be updated too. Then I'll grep for any "KEY_" or "GRAPHICS_" still left, including in comments. No new test is needed. The existing tests already check the flags of the display mode and the key counts, so if they pass once updated, the rename has kept behaviour intact.